The parameterised test that checks the command line refuses bad input and creates nothing is not reliable. When the application settings have not set up their folders yet, it snapshots the system temp directory rather than the client data folder. It then compares a folder the command never writes to, and other processes can change that folder at any time. The test should always inspect the real data folder. When a case fails, gtest should name it readably instead of dumping raw bytes. The file should also be wrapped to the project's line width.

Right now `RefusesWithAMessageAndCreatesNothing` takes its "before" listing from `Settings().DataFolder`. If that string is empty, it falls back to `QDir::tempPath()`. Whether it is empty depends on whether some earlier code has initialised the settings. So the result depends on test order, and in the fallback case the test watches a directory that is not where a client file would land. The temp directory is shared with everything else on the machine. Any stray file appearing there would make the "creates nothing" check fail for reasons unrelated to the command line. A stray file created in the real data folder would go unnoticed.

I'd rather make the precondition explicit than keep the fallback. I'll call `Settings().InitFolders(program.path())` at the start of the test, then list `Settings().DataFolder` unconditionally. The settings tests describe `InitFolders` as putting the data folder under the documents location and creating it, with `ProgramFolder` set to the given path. After that call the snapshot is of a folder that exists and is the intended target. I still need to confirm that the command-line run resolves its data folder the same way, so that `before` and the later listing cover the same directory. Probably they do, since both go through the shared settings object. I also need to confirm that `program` is available from the `CommandLineTest` fixture.

For diagnostics, `Refusal` holds a `const char*`, a `QStringList` and another `const char*`. gtest can't print that struct meaningfully and falls back to a byte dump in failure messages. A `PrintTo` friend that writes `r.name` gives the same readable label the instantiation's name generator already uses.

The rest is reflowing: the class declaration and the `::testing::Values` list get wrapped to the column limit, and the cases themselves stay the same. What the test should pin down is unchanged. Each refusal exits with a nonzero status, the expected message appears on stderr, and the file listing of the data folder is identical before and after the run.